Exporting each transmission to its own recording splits only where the time records jump. A continuous recording with several bursts of talk therefore comes out as one file. Export should cut on loudness the way the recorder's gate does, using the level the user gives, and should report clearly when nothing is loud enough.

Today ExportEach feeds every dated block through ExportBlocks with a fate lambda. The lambda starts a new output whenever ContinuesTransmission fails between two block times, so transmissions are defined purely by gaps in time. A continuous recording containing several bursts, with quiet in between, is written as one file, and the quiet blocks are kept. I want ExportEach to take a loudness threshold and cut exactly the transmissions that the transmission splitter finds. That splitter will now start a transmission at a loud block and end it after the hang, at a time gap, or at the last block. Threshold 0 makes every block loud, which keeps the old gap-only behaviour.

In the header, ExportEach gains an int threshold parameter after the recording, and its comment describes the 0 case. The caller passes options.level. The tests switch to kDefaultVoxThreshold, and a new case checks that a burst recording yields one file per burst with exactly its blocks. At a threshold above every burst, level 99 in the test, nothing is written and err explains it.